Claiming an entry and entering a folder both look up the effective user for every item, even when the result cannot matter. On POSIX each lookup is a system call, so large trees pay for many useless calls. The user should be looked up only when a folder actually needs its mode changed.

In ClearSession::Claim, the effective user is fetched right after MoveEntry and checked in the same early-return condition as the move result, the entry kind and the owner-write bit. Almost every claim moves cleanly or is not an access-denied directory, yet each one still pays for EffectiveUser, which is a system call per item on POSIX. Enter in the other file does the same: it asks for the user before testing whether the folder lacks full owner permissions. The cheap tests should come first. So I split the condition: access-denied, directory kind and the missing owner-write bit decide whether to continue, and only then do I fetch the user and return on root or a foreign owner.

Enter changes the same way. The kOwnerAll mode check gates the lookup, and the user and owner test guards SetMode. Behaviour must not change, because the conditions are only reordered. Tests should check that a root or non-owner case still skips OpenChildDirectory and SetMode, and that an ordinary claim or listing never calls EffectiveUser, using a counting fake FileSystem.